The report screen, and the other command screens like it, reach for the application-wide root object and the global prompt singleton whenever they show a warning, ask a question, or show or hide the wait message. That ties every screen to one process-wide instance. It also means a screen cannot be built or tested on its own, and one screen cannot be given different prompts or a different command controller. I want the report screen to get its prompts from the same per-screen context as the rest of the screens, so it no longer depends on the global root.

Today the report mode widget includes the root header and calls UserPrompts::instance() directly for every message. That covers the warning in runReport when the runner reports an error, the comment prompt in on_pbOpenCycleReport_clicked, the two confirmIrreversible checks before zeroing registers and before closing the fiscal storage archive, the "Отчет построен" information box in operationSucceeded, and the three warnings in operationFailed. Its controller already comes through controller(), which the base WaitCommandWidget supplies.

The base class is moving to a per-screen host. WaitCommandWidget now stores m_host, resolved by hostFor(parent). That function walks up the parents to the nearest WaitCommandWidget and uses its host, else the current ScreenHostScope, else ScreenHost::detached(). controller() now returns m_host->commandsController(), and ensureConnection delegates to m_host->askToConnect. The sibling screens, RegistrationWidget and ServiceFrStateWidget, switch to host()->prompts() and host()->show/hideWaitMessage. This file is the report screen's share of that work. It swaps the root include for screenhost.h and routes each prompt through host()->prompts().

I could keep UserPrompts::instance() here, since the prompts object itself still exists and its header stays included. But then the host's prompts would be bypassed for this one screen, and a test host could not intercept the confirmations. Those confirmations guard irreversible actions, so they are exactly what a test wants to stub. Going through the host keeps every screen consistent.

A few things need care. The call arguments must stay identical, including the titles, the QLineEdit::Normal mode and the &ok out-parameter. The rule that cancelling the comment prompt opens the shift without a comment depends on ok being set by whatever prompts implementation the host provides. I keep the userprompts include because prompts() probably returns a UserPrompts reference. The header of this widget probably needs no change, because host() comes from the base class. I still have to check that nothing else in this file touches TessaroRoot, for example wait messages. If it does, those calls go through host() as well.

A test should build the report screen under a test host whose prompts record calls and return scripted answers. It should check three things. A refused confirmIrreversible sends no fnCloseArchive command. A successful operation shows the information text through the host's prompts. A Refused or BadAnswer failure shows the error-code warning and still sends the clear-buffer command. A screen built with no scope should fall back to the detached host without crashing.